The app tests can trigger menu commands, find widgets by name and answer dialogs, but they cannot click at a spot inside a widget. The new face overlay on the preview has to be tested by clicking on the picture, so the shared test helpers need a plain left click at a given point.

Today the shared test helpers can only run the event loop until a condition holds, trigger a QAction whose plain text matches a title, look up widgets by accessible name, find a shown top-level window, and answer the next modal dialog. Nothing delivers mouse input. The editing screen now puts a FaceOverlayView over the PreviewView, and PreviewView gains placement(). A test therefore has to press on a computed point of the picture and check what the overlay does. I'll add clickAt(widget, point) next to trigger and declare it in the shared header, which also needs QPoint. It builds a press event followed by a release event with QPointF local and global positions, the global one coming from mapToGlobal. The press carries LeftButton in its buttons. The release carries NoButton, because the button is up by then.

I send the events straight to the widget with QApplication::sendEvent rather than going through QTest. That keeps the helper free of window activation and focus, which is probably fragile on offscreen platforms. Because the event goes directly to the given widget, a test must pass the overlay itself, not its parent. A test should check that one call produces exactly one press and one release at the local point.